The SGML string tests are split across two test cases: one for known answers and one for a string decoding or appending its own text. The two share the same fixtures and belong together. Merge them into one test case with a name that covers both, so the suite stays compact and the coverage stays the same.

Right now RNizSGML has a KnownAnswers test. It runs through the k_dekodiranja and k_kodiranja tables and then checks a few VrniSGML edge cases, among them code pages 65001 and 12345. A separate AppendsAndDecodesItsOwnText test then builds RNizA and RNizU objects and checks that NastaviSGML works when the source is the string itself, both in place and when appending while the buffer moves. The second test is short, and its checks carry over unchanged into the first. I will fold it into the first test, which I rename KnownAnswersAndItsOwnText. The explanatory comment moves inside the body as a line comment.

Merging changes the scoping. Local names like a and u now share a scope with anything else declared earlier in the body, so I need to check for name collisions. Helpers such as B, U and NI are already used in the first test, so they resolve the same way. Any filters or scripts that refer to the old test names probably need updating. No assertions change, so the test still pins down the same known answers and self-aliasing results.